Copying a file whose source path turns out to be a named pipe or device can stall the copy, because opening it for reading waits on a writer. The copy should fail promptly with the same error other file reads give, never hang.

CopyInto opens the source itself with a plain ::open using O_RDONLY | O_CLOEXEC, and turns a failure into an error through RaiseFromErrno. That open blocks when the path is a FIFO with no writer, and a device can hold it the same way. It also bypasses whatever rules the rest of the text-reading code applies when it opens a file. Help lookup is being tightened against the same case, so I want one place that decides how a file is opened for reading. I will call OpenFileToRead from platform/text/file_bytes.h. It probably refuses or avoids blocking on non-regular files and raises the usual path-tagged error. Repeating a stat check here would be another copy of that rule to keep in step.

The descriptor still goes into the unique_ptr closer, and the temp file, mkstemp and rename-over-target flow stay as they are. So a failed open still leaves the target untouched. I still need to check that OpenFileToRead returns a descriptor the closer can own, and how it treats O_CLOEXEC. A test should copy from a FIFO and expect a prompt error with the target unchanged. Another should check that a missing source raises the same error as before.